A local dBase table with DBT memos (version byte 0x83 or 0x86) is reported as table type 1, which no driver serves. Such a table should be type 4, whose driver reads it locally. The client's and the table's GetTableType classifications of a table file should agree from one source.

GetTableType today maps the first byte itself. 0x83 and 0x86 give type 1 with a ".DBT" memo. 0xF5, 0xF6 and 0x30 give type 2 with ".FPT". 0xE5 and 0xE6 give type 3 with ".ZMT". It then checks that the memo file exists, except for 0x30. The client's tableFileType carries its own switch with the same numbers. So both places report 1 for DBT tables, a type no driver serves. Patching the constant in two switches would leave them free to drift apart again. I would rather have both call one shared lookup, vantor::TableFileKindOf, which gives the type and the memo extension together.

The version-0x30 exemption from the memo check stays where it is. Unknown bytes must still yield type 0 and no memo check. The header comment should say that a DBT table is type 4. Tests should pin 0x83 and 0x86 to type 4 and ".DBT". They should check that the FoxPro and NZR bytes give the same types and memo extensions as before. They should also check that a missing memo file still raises "Associated MEMO file does not exist."